Downloading a large response body uses much more memory than the body itself. When the server announces the length, the receive buffer still doubles its way up and is copied at each step, so near the end the old and new buffers coexist and peak memory is well above the body size. A fast local transfer also spends a lot of time in small per-piece callbacks. Bodies with an announced length should go straight into one buffer of that size, and large transfers should cost less CPU. Bodies without a length must still arrive whole.

When the payload has to grow, the current code takes the largest of the needed size, twice the current capacity and InitialBodyReserve. If a length was announced and the body still fits in it, that capacity is capped at the announced length. So a 40 MiB-plus-one body still climbs through 64 KiB, 128 KiB and so on up to 32 MiB, and only the final step is clamped to the announced size. At that last Reserve the 32 MiB of old data sits in the old buffer and is copied into the new one. Peak memory therefore reaches well past the body size, and every earlier doubling copies data too.

The fix is to stop treating the announcement as a cap. When it exists and NewSize is within it, I reserve exactly AnnouncedLength on the first growth. Geometric growth stays for a missing announcement or one the body has outgrown, and the existing MaxBodyBytes check and clamp still apply. The worry is a false, inflated announcement. Pages of a fresh allocation are only touched as bytes are written, so an oversized reserve probably costs address space rather than resident memory, and MaxBodyBytes still bounds it. Separately, libcurl's default receive buffer is 16 KiB, which means many small write callbacks. I'll add a ReceiveBufferBytes default of 512 KiB and set CURLOPT_BUFFERSIZE on each easy handle.

A test should fetch a body just past a power of two with Content-Length. It should check that Body.Max() equals the announced size, that peak resident growth (VmHWM after resetting through clear_refs) stays under about 1.25 times the body, and that the bytes match the pattern. It should skip where /proc can't be read or reset. A second case should serve a body with no Content-Length that ends at close, to show geometric growth still yields the whole body. The test server needs a route for that.